The outcome-row test sources are out of step with the project's clang-format style. Some statements and declarations are wrapped where they would now fit on one line. Trailing comments in the scene enum sit one column off the formatter's alignment, and the values table packs entries two per line. I want these files to read exactly as the formatter emits them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the simulated-clock test, the `std::find_if` that looks up the row by name is split after the `=`, although it fits on one line. The `OutcomeValues` initializer packs two `{key, value}` pairs per line with padding to line them up. The `CompareWithRow` declaration in the header wraps its last parameter onto a second line. The `Scene` enum's comments are padded one space wider than alignment to the longest name needs. None of this is a bug. It is layout that the formatter, probably with its current configuration or version, would now write differently.

I will run the formatter over these files rather than adjust spacing by hand, so the result matches what the format check produces. Hand edits could land one space off again. No token changes: the lambda, the map keys `TempDir`, `AppName`, `LocalPath`, `MiniName`, `GalleryName`, the enumerators and their comments all stay as they are. A rerun of the formatter should then change nothing, and the existing tests should pass unchanged. Other files the formatter touches still need a look, so the whole tree ends up consistent.